In the NMEA monitor window, the lower area is lopsided. The address lists on the left get two fifths of the width and the recent-lines list on the right gets three fifths. The column widths in the address and line tables don't fit their contents well, and the second column of the rule table is too narrow. The two halves should share the width evenly, and each table's default column widths should be adjusted so the columns read cleanly without manual resizing.

Right now buildLayout adds the left grid (the addresses that feed rules and those that feed none, with counts under both) to lowerLayout with stretch 2. It adds the right vertical layout (the title row with filter and Pause, then the recent lines) with stretch 3. The default widths come from three constant arrays. kRuleColumnWidths has 80 in its second slot. kAddressColumnWidths is {70, 70, 55, 45}. kLineColumnWidths is {95, 70, 380, 100}, so its third column alone takes most of the space, which probably explains why the right side was given the larger share.

I'll give both halves stretch 1 so they split evenly. That means the line table's widths have to shrink to fit the narrower right half: the wide third column goes to 300, the last to 90, and the first two grow a little to 108 and 80. On the left, the first address column widens to 90 and the other three tighten to 62, 48 and 40. For the rule table I only widen the second column to 95 and leave the rest as they are.

These are defaults, so I expect the last column can still stretch or be resized by the user. That is worth checking where the arrays are applied. The array sizes still match the RuleColumns, AddressColumns and LineColumns counts. There isn't much to unit test here beyond checking visually that nothing truncates at the default window size.